When a window over thousands of cards closes, the program frees megabytes, and that memory goes back to the system. The next window then faults on every one of those pages again. Freed memory should stay with the process for its next use, set up once at program start. The benchmarks should run under the same setup as the main program.

Today the allocator runs on its defaults. A block of several megabytes is probably served by a mapping of its own and unmapped again when it is freed. The heap also trims its top back to the system once enough is free there. So each new window pays page faults on memory the process just held. I set mallopt's M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap. I set M_TRIM_THRESHOLD to 256 MB, so the heap only gives memory back past that much free at its top. Tuning individual allocations would not cover every path, so a process-wide setting is simpler. largeReserve's comment has to change as well. A reserved string may now sit inside the heap rather than in its own mapping, and then it gets only the large pages that lie inside its block.

The function goes in the header with a note that the main program calls it once at start. Each benchmark main calls it before benchmark::Initialize. A test pins down two things. After the call, an 8 MB malloc leaves mallinfo2().hblkhd unchanged, meaning no mapping of its own. After free, fordblks is at least that size. The test is skipped under the address sanitizer, whose allocator keeps its own blocks.